Voices that are held after their amplitude envelope has decayed to a sustain of zero should cost almost nothing to render, but the engine benchmarks have no scenario where that happens. Nothing shows what such resting voices cost, and the numbers give no per-voice figure that could be compared across chords, across interpolation modes or with the whole-plugin benchmarks. I want benchmarks for a 64-voice chord held silent, both on samples with rate segments and on samples without them. I also want every chord benchmark to report time per voice per sample, so that the saving from resting can be seen and guarded against regressions.

Today `renderChord` builds a 64-voice chord in one of a few states: held, releasing, vibrato or filter sweep. It reports the active voice count and the realtime fraction. The voice code is gaining a way for a voice to rest when its amplitude envelope can no longer rise to anything audible. It skips the mix into the output when a rendered piece is silent, and it bounds the filter and LFO gain. None of the existing chords ever reaches that state, because the held chord sits in a sustain that is heard. So the benchmark needs a chord whose voices fall silent while still held.

I'll add `Chord::silent`, which sets the amplitude envelope to `{ 2.0f, 80.0f, 0.0f, 250.0f, 1, 1, 1, 0.0f }`. That is probably a short attack, an 80 ms decay to a sustain of 0 and a 250 ms release. The voices stay held, and after the decay each can only sit at zero. Testing a released chord instead would mix in the release path, and voices that end get freed, which measures something else. Held-at-zero is exactly the case resting is meant for. I still need to check that the warm-up before timing in `renderChord` runs past the 80 ms decay, so that the timed blocks really are resting.

The way a resting voice moves its position through the sample differs by sample. On samples with rate segments the position has to follow the segments. On samples without them the position can move on by whole runs at a fixed step. The existing key spread of `24 + (i * 37) % 80` reaches keys with rate segments. So `Chord::silentFixedRate` uses a key span of 62, which keeps every key at 85 or below, under 86 as the enum's comment says. Everything else stays as in the silent chord, and the two paths can be timed separately. The other chords keep the span of 80, so their numbers stay comparable with earlier runs.

For the per-voice figure I'll add an `ns_per_voice_sample` counter. It counts iterations times `blockSize` times the active voice count, flagged `kIsRate | kInvert`, so it reads as time per voice-sample. It uses `kIs1000`, so the SI prefix shows nanoseconds in decimal steps. I clamp the voice count with `std::max (active, 1)`, which needs `<algorithm>`. If every voice has ended, the counter then stays finite and doesn't divide by zero. `realtime_fraction` and `voices` are left as they are. The plugin-level benchmark gets a matching counter computed from its manual timing, and a run over every factory program with 64 notes, so the engine and the whole chain report in the same unit.

I'll register `BM_EngineBlock64VoicesHeldSilent` and `BM_EngineBlock64VoicesHeldSilentFixedRate` with `modes` and microsecond units, like `BM_EngineBlock64Voices`. Resting skips the interpolation, so its cost should barely depend on mode or FIR order. Running across all modes shows whether that holds. For example, it would catch a mode-specific path that keeps doing work while silent.

The benchmark only measures; correctness of resting belongs in tests. The realtime test is being extended to render 20 rounds at a sustain of zero and then raise the sustain to 0.7, in every interpolation mode. That pins down that resting neither allocates nor locks, and that the voices wake up and sound again. Voice-level tests should still check that a rested voice resumes in the right place, which matters most on the fixed-rate path, where the position jumps by whole runs.